The editable scheme-name box in the lighting panel accepts names of any length, but scheme names have a fixed maximum length. Users can type a name that will not fit the saved colour scheme. The box should stop input at the allowed length, so overlong names cannot be entered.

In LightingPanel::MakeControl, the scheme combo is made editable, and its insert policy is set to NoInsert so the edit text renames the scheme in use rather than adding entries. Nothing caps what the user types. A scheme name has a maximum length that the user colour file code defines, probably kMaxSchemeNameLength in lighting/user_colour_file.h. An overlong name would only be caught later, if at all. The simplest fix is to reuse that constant and set it as the max length on the combo's line edit, so the panel and the file format share one limit.

Qt's setMaxLength counts UTF-16 code units, and the name limit is counted in the same units, so the two agree with no extra conversion. I will note that in a comment. The constant probably has an unsigned type, so it needs a cast to int. A test should confirm that the line edit refuses characters past the limit, including input with surrogate pairs.